The web page has no description of the form's layout. Its elements can't be built from the form itself. Each control's wiring is hand-listed in the session, as a table of buttons paired with their click handlers. The page should get each control's name, kind, container, designed rectangle, labels, text style and events from the form. Event handling should go through the window module's own handlers, so the two can't drift apart.

Right now Session::bindActions pairs names like "cmdLaunch" or "cmdShowHelp_0" with Zorbal members, and with lambdas calling the matching _Click handlers. It builds indexed names with a local helper and parses them back with another. That duplicates what the form already knows, and every new control needs another entry. I'll have Session hold a ui::FormActions built on the window. Form controls then dispatch to the module's handlers, and bindActions keeps only the page's own actions. The indexed and indexOf helpers go away.

Session also gains a const form() that returns JSON: one object per control, in form order. The Fields writer needs double and const char* overloads for it. Page and the Emscripten bindings must expose form. FormActions is constructed after m_window, which it depends on, and m_formActions is declared after m_window, so that order holds.

Tests should check the following. The controls come out in form order. Indexed controls keep their "_n" names. Rectangles are in twips. A click through act still reaches the same handler as before.